The free-space check before a save reads everything from the mutable run state: bin length, start time, output types, channel-file flag, column-8 flag, extra sum, monitor range, worker count, input folder and save folder. It also renormalises the output types itself. The save pass is moving to a fixed, already-settled description of the save. The check should estimate from that same description, so the space it reports always matches the files the save will actually write. It should no longer depend on state fields that the pass itself no longer reads.

Today CheckSaveSpace takes a RunState. It returns early when UpdateInt is below 1. Otherwise it copies OutputTypes, runs NormaliseOutputTypes with ProduceChannelFilesFlag, and sets binCount from SaveBins(). It then gathers the monitor files between MonitorMin and MonitorMax. It builds EstimateSettings from StartTime, UpdateInt, ExtraSum, WriteCol8AsDataTypeFlag and the worker count, and asks for free space on SaveFolder, or on its parent when the folder is missing. The save pass itself now takes a SavePlan, its signals and a PassOutput, and the tests build plans with MakeSavePlan. So the check is the one consumer still rebuilding the context from state. That is duplicated work, and it could drift from what the pass really uses.

I'll switch the parameter to a const SavePlan and read everything from it. The early return uses plan.bins.binLength. The context is plan.context, taken by reference and not renormalised, since the plan already carries the normalised types and bin count. The input folder is plan.inputFolder and the monitor range is plan.monitors.min and max. The worker count is plan.workerCount and the folder to probe is plan.runFolder. The estimate fields map to plan.bins.startTime, plan.bins.binLength, plan.extraSum and plan.writer.typeInColumn8. I could instead keep RunState and build a plan inside the check. But that just moves the duplication, and it means callers could check one plan and save with another.

The edge cases carry over unchanged. A bin length under 1 still yields an empty SaveSpace, since the pass refuses it anyway. The parent-path fallback still applies when the run folder doesn't exist yet. PassMonitors still decides from takesLightController whether the light controller counts. One thing needs a look: whether plan.runFolder is filled in by the time callers invoke the check. The tests set runName and runFolder after MakeSavePlan, so a caller probably has to do the same first. The run_state include can go and save_plan comes in. Every caller of CheckSaveSpace has to be updated to pass the plan it will save with.

A test should build a plan and check that the needed bytes match the files the pass writes for the same plan. It should confirm that a missing run folder queries its parent, and that a bin length of 0 returns the default SaveSpace.